When some of the check's statements fail, the run still ends looking like a success. If nothing was found, the transaction is committed quietly. A failed commit and a transaction that cannot be started print an error, but nothing marks the run as failed. The count also covers only failed lookups, not every failed statement.

A run whose statements failed, or that cannot start or commit its transaction, should end as failed, so scripts and callers can tell it apart from a clean run. An incomplete run that repaired nothing should roll back. Repairs it did make should still be offered for commit.

Today `FinishTransaction` counts only `g_nLookupsFailed`. When that count is above zero it prints how many lookups failed. If no issues were found, it skips the "Database doesn't contain any errors" line but still calls `DBCommit` and returns `kRunCompleted`. So a check that could not read parts of the database commits an empty transaction and ends the same way as a clean run. The commit-failure branch and the "cannot start transaction" branch in `RunStages` print errors and return `kRunUndone` or `kRunAborted`. None of the three marks the run itself as failed, so whatever sets the final result probably never hears of it.

I want one place that records "this run failed part-way". I will call it from each of these three points rather than infer failure from the returned `RunOutcome`. The outcome values already mean something else: whether the work was undone and whether it is worth retrying. Overloading them would muddle that. The counter also needs to cover every failed statement, not just lookups, so I am renaming it to `g_nCheckFailures`. Every place that bumps the old counter still needs a look so that failed repair statements count too. When failures occurred and nothing was found, I roll back instead of committing. There is nothing to keep, and rolling back avoids calling the database clean. When failures occurred and repairs were made, the existing path still offers the commit. If every found issue was repaired, it prints "Database may still contain errors" instead of claiming all were fixed.

Tests should cover four cases. First, failures with no issues found: the run rolls back, never prints the clean message, and ends as failed. Second, failures with repairs: the commit is still offered, the "may still contain errors" line appears, and the run is marked failed. Third, a failed commit is marked failed. Fourth, a failed transaction start is marked failed. A clean run must stay unmarked.